When a kernel copy runs with a checksum wanted, the output is read back and folded only after the whole piece has been copied, so checksumming a large kernel copy costs a full extra serial pass. The read-back of each part should overlap with copying the next part, and the checksum must still cover every byte in order.

The file handle keeps a plain uint64_t m_calls, which the transfer helper increments on every system call and Calls() returns. The copy engine is about to read the output back on a second thread while the same handle keeps issuing CopyRange calls. With a plain integer, that makes two threads bump one counter at once. I am making m_calls a std::atomic<uint64_t> and having Calls() load it relaxed, since it is only a tally and orders nothing else. Transfer's calls parameter has to become a reference to the atomic as well, and its ++calls then works unchanged. I am not adding a lock, because a counter does not need one.

For the test, I want a checksum job on a file large enough for several stretches. It should check that the CRC matches the source. It should also make a read-back of the output fail partway through and confirm that the error names that output.